"Close all" only closes the windows of the copy of Velvane that runs the command. Other running copies, and their logo windows, stay open, because each copy does not know what the others have open. Each copy should record its open logo windows in a list that all copies of the same user and settings section share, and remove them when they close. "Close all" should then ask every listed window to close. A handle that has gone stale must never lead to closing a window that belongs to another program.

Right now `UpdateWindowRegistry` and `CloseAllRunning` are empty. A comment says the shared list arrives with close-all, and that until then each copy keeps to itself. Callers already report windows as they open and close, and already ask to close everything, but the calls do nothing. So `CloseAllRunning` never reaches another process. The work is to give these two functions a real shared store and a way to reach other processes' windows.

For the store I'll use the registry, as text values under HKEY_CURRENT_USER at `Software\<ProgramTitle>\<SettingsSection>`. That keeps each settings section separate and each user separate. I'll wrap the key in a `RegistryStore` that implements the `WindowListStore` interface, so the list logic in `UpdateWindowList` and `CloseAllListed` stays independent of the registry and can be tested against an in-memory store. Opening the key creates it if it is missing. If that fails I throw, because there is no sensible partial behaviour. Values I write are REG_SZ. When reading, I keep the handling loose. A REG_DWORD, such as one someone entered by hand, becomes its signed decimal text. Any other type that is not text becomes "?", which must parse as "not a number". Text values have trailing nulls stripped. The list code probably parses entries with the strict `ReadWholeNumber`, which has tests for rejecting anything that is not a clean number. I still need to check that `UpdateWindowList` really relies on it, so that junk entries are skipped rather than misread.

Two copies opening or closing windows at the same time would race on read-modify-write and could lose or duplicate entries. Each update and each close-all therefore holds a named mutex in the `Local\` namespace. Its name includes `ProgramTitle`, the user name and `SettingsSection`, so it matches the scope of the registry key. The wait is bounded at 10000 ms, so a copy that hangs while holding the lock does not block the others forever. An abandoned mutex also counts as acquired. The lock releases only if it was actually owned.

Handles are stored as 32-bit values. Window handles fit in 32 bits even in 64-bit processes, so I truncate to `int32_t` when writing and widen with sign when reading back. A 32-bit copy and a 64-bit copy will then agree on the same value.

The dangerous part is acting on stale entries. A copy that crashed leaves its handles in the list, and Windows may reuse them for any other program's window. Before posting WM_CLOSE I check four things. The window must exist. It must be its own root. Its class must be `LogoWindowClass`. Its process must be this program. If the window belongs to the current process, that is enough. Otherwise I open the process with limited query rights, get its image path, load that file as a data or resource image, and look for the `SettingsSlotResource`. Matching by resource rather than by file name still works when the program has been renamed or copied elsewhere. I use PostMessage rather than SendMessage, so a hung target cannot stall the copy that holds the lock.

Tests should cover the number parsing: whole numbers with spaces, exponent and `&h` forms are accepted, and trailing junk, a lone sign pair, a bare "." or empty text are rejected. Tests should also cover, against a fake store, that adding and removing handles neither loses nor doubles entries, and that close-all visits each listed value. The registry, the mutex and the process checks need a manual run with two copies open. One copy's close-all should close both, and a deliberately planted bogus handle should be ignored.